Velmora.ini has no place to set how long the ticket journal is kept, and none to set the status page's port and password. So a freshly written settings file leaves these new options undiscoverable. A newly created local settings file should list them with sensible defaults, so operators can see and edit them.

FreshLocalSettingsLines builds the text of a new Velmora.ini. Today it ends with the "[BU KISIMDAKI AYARLARI DEGISTIRMEYIN]" block, whose last line is "Verbose mode (DEGISTIRMEYIN)=0". The new readers take "Saklama suresi (gun)" from "Fis Gunlugu", defaulting to 30 and never going below 1. They take "Port" and "Sifre" from "Durum Sayfasi", with the port defaulting to 8480 and any value outside 0..65535 becoming 0, which means no page. The readers would cope with a missing section, but a fresh file should show the keys. I am appending two sections whose values match the readers' defaults exactly: retention 30, port 8480, empty password. That way a fresh install behaves as if the keys were absent.

I am adding them as new sections after the "do not change" block and not inside it, because operators are meant to edit these. The empty "Sifre=" probably leaves the page closed to the network until someone sets a password, but that needs a check in the web server. A test of the fresh file should check that these lines exist and that reading the file back gives 30 days, port 8480 and an empty password.